The same "read a typed number, treat anything unparsable as 0" helper is written out privately in several places: the unit conversions, the DBF field reader, the drawing-info form, the print form and the pen-plotter setup. Make it one shared routine beside ParseReal so every caller reads numbers the same way.

In this file an anonymous-namespace NumberOrZero calls ParseReal and falls back to 0. LengthFromEntry and AngleFromEntry use it. The same three lines also exist as RealOf in the print form, TypedNumber in the plotter configuration, the body of Real in the DBF reader and NumberOrZero in the drawing-info form. I will add RealOrZero next to ParseReal, declare it in that header with a comment that ties it to ParseReal's rules, and have all of these callers use it. Because ParseReal already handles "," as "." and trims blanks, one wrapper keeps that behaviour the same everywhere. The drawing-info form keeps its own NumberOrZero because it first converts text with Utf8ToCp850. Its body just calls the new routine.

This file needs no new include, as long as it already reaches ParseReal's header, which it probably does. A test should check that RealOrZero returns 0 for empty or non-numeric text and reads "1,5" as 1.5. It should also check that LengthFromEntry still multiplies by kMmPerInch only when units.inch is set.